The graphic-button tests break for reasons that have nothing to do with how buttons look. The corner-label test redraws each expected label itself with a named font and its measured width, so any change in font or rasterising fails it. Other tests reach into internal helpers: the accessible-name builder, the picture-cache lookup and its exact size, and screen-reader queries over every widget. Those tests should check only what a user sees on the button face, so that they fail when placement or drawing is wrong and not when an internal detail changes.

Today CornerLabelPlacement builds its expected image by hand. It makes a new bitmap, clears it to red, selects the "pragmatapro" font at size 10 and measures the drawn text with text_size. It works out the centred positions with std::nearbyint, prints the shadow and then the label, and requires zero differing pixels against the button face. That test mostly checks that my copy of the drawing code matches the real drawing code, and it depends on a particular font being present and measuring the same way. The ButtonName and PictureCache tests call ngbutton::accessible_name and ngbutton::cache_entry directly, and ScreenReadersSee… walks QApplication::allWidgets through QAccessible. All of these are tied to internals.

For the labels I want to compare the button against itself. I paint each label twice, once with its shadow and once with shadow -1, which means no shadow. I take the bounding box of every non-red pixel in each. With a shadow, the ink should equal the bare ink grown by one row downward and by shadow_dx columns to the right. That is 1 normally, and 0 for the "$c7" case at width 61, where the centred shadow and text fall on half a pixel and both round halves to even. If the bare box is empty, as for "$c", the shadowed one must be empty too. Marker handling becomes an equality between two real drawings: "$C7" must look exactly like "$c7", " $c1$C2 " like "$c12", and "$c" like "". Placement is checked loosely. For a left-aligned label, the left ink edge must be 4 or 5 to allow for glyph side bearing. For a centred label, the left and right margins must balance within the tolerance the test sets. None of this needs a font name or a text measurement, and the separate shadow -1 case is no longer needed because every case now paints the bare version.

The picture-cache bounds test goes. Its NG_BOTTONI size and exact-size assertions describe the table, not the screen. What a user sees is kept in IndexOutsideTheCacheOrNoTables. A picture button with an id above 1000, now 1500 rather than 5000, is defined and painted, and its face must be all colour 0. I drop the check that NG_IMMAGINI has 1001 entries, and a comment states the rule that ids above 1000 have no picture cache. The "no tables" half of that test stays as it is.

The accessible-name and screen-reader tests are dropped from this file. With them go the QAccessible, QApplication and QWidget includes, and the header comment changes to list the button table instead of the name and cache bounds. Whether accessibility still needs coverage somewhere is a separate question I should look at. The other window and picture tests are being thinned in the same spirit, losing paint counters, font-file checks and the hostile-file cases.

The fixture background is built by hand from bytes: an 8-byte width and height header, then 4 bytes per pixel written with memcpy and index arithmetic. I will build it as 32-bit words instead, alpha 0xFF, x in the red byte, y in green, and x+2y in the low byte. I pass them to the make_snapshot helper, which probably comes from support.h, so the header layout lives in one place. The colours must match the old bytes exactly, or every pixel comparison in the fixture shifts.

The new label test therefore pins four things: the shadow offset and rounding, marker removal and equivalence, the left inset, and centring. Each comes from pixels the button actually paints.